The two WIC GIF decoding entry points, Decode and DecodeToBGRA, each carry their own copy of the failure handling: on a failed HRESULT they drop any frames collected so far and set the "WIC failed with 0x…" error. I want that rule in one place so the two paths cannot drift apart. Callers should see exactly the same results as today.

Today both WICGifDecoder::Decode and WICGifDecoder::DecodeToBGRA run their per-frame callback and then check the final HRESULT. If it failed, each clears result.frames, sets result.error from Hex(hr), and returns result. The two blocks are identical except that one works on a WICResult and the other on a WICPixelsResult. Those are different types whose only shared parts are a frames container and an error string. A non-template helper would need an overload per type or a common base, so I'll put a small template in the anonymous namespace next to Hex. It takes the result by value plus the hr, applies the failure rule, and returns the result. Each call site passes std::move(result), so the frame vectors are moved rather than copied.

Behaviour must not change. On success the result passes through untouched, frames included. On failure the frames are emptied even if some decoded first, and the error text stays the same. A test should cover a truncated GIF where the first frame decodes and a later one fails, for both methods. It should check that frames is empty and that error begins with "WIC failed with 0x". A second test should confirm that a valid GIF keeps all its frames and leaves error empty.